The Warszawa conformal-polynomial instances (Wawa65_75, Wawa75_65, Wawa65_25, Wawa25_65) are plain global smart pointers, so the runtime's static destructors can destroy them at exit or unload in an order we do not control. Their lifetime should belong only to InitWarszawaPolynomials and DoneWarszawaPolynomials. Existing callers must keep using the same names unchanged.

Right now each of the four objects is a constinit std::unique_ptr at namespace scope. Constant initialization settles when they start, but not when they end. Their destructors join the unit's static destruction, and the order of that across units is unspecified. Code in another unit that runs during shutdown, such as a late DoneWarszawaPolynomials or another global's destructor, could reach a unique_ptr that has already been destroyed. The header promises one instance from load to unload and null outside that time. I want that promise to rest on Init and Done alone. The same pattern is to be used for UserTransformation and GeoidList, so I follow it here and do not invent a separate fix.

I hold each pointer in an anonymous-namespace UnitStorage. It probably keeps its object from being destroyed by the runtime. I then export a constinit reference named exactly as before. The header's extern declarations have to change to reference types. Call sites are unaffected, because assignment and dereference read the same. I still need to check that no code takes the address of these names expecting a different object type.

A test should pin down that each pointer is null before Init, non-null after it, and null again after Done. It should also check that calling Done at shutdown time does not touch a destroyed object.